The benchmark suite times the `vokwbFir` single-rate FIR with short samples only through its sibling `BM_wbFirl`; the plain saturating call has no benchmark. I want it timed at the same tap counts as that sibling, so changes to the shared filtering core show up in its numbers too.

Right now the file benchmarks `BM_wbFirl` at 16 and 64 taps but never calls `vokwbFir` itself. In the library, `filterBlock` is being rebuilt. It stops iterating phases with the running counters in `forEachPhase` and instead calls a `filterPhases` helper that works out each phase's newest input and branch directly. That core probably sits under `vokwbFir` too, so I want a number for that path before and after. I will not fold it into an existing benchmark. A separate registration keeps the results readable next to `BM_wbFirl`.

I'll copy the shape of the neighbouring benchmark: `ramp(len, 0.1f)` taps, a `kBlock` input filled with 1000, `vokwFirInit` into a `FirState`, then `vokwbFir` with `VOK_SATURATE` and no extra argument inside the loop. `DoNotOptimize` on the output keeps the call from being dropped. `vokFirFree` runs after the loop so the free is not timed. The item count is iterations times `kBlock`. The registration should list 16 and 64 taps so the results line up with `BM_wbFirl`.